When I type a bare output name such as "typed.html" into the single-file output field, the file does not land in my chosen output folder. A relative name should be taken in the output folder I have set, or beside the source file when no output folder is set. It should never be taken in the program's working folder, which users neither see nor expect. Absolute paths (Unix root, Windows drive or share) must stay exactly as typed, and an empty field stays empty.

Right now the single-file target comes from whatever text is in the output edit. A relative name therefore resolves against the process working folder. That folder is arbitrary from the user's view, so the file goes somewhere unexpected. The path helpers already have TargetBesideSource and FolderPart. What they lack is a way to tell whether a typed name is absolute, and a way to anchor a relative one to a folder. I am adding IsAbsolutePath, which knows about Windows drives and shares, and TargetFromTypedName. The window gets a SingleFileTarget method that feeds them settings_.OutDirectory and the input path.

I am not using std::filesystem's absolute() here. It would anchor to the working folder, which is exactly the bug. Its notion of absolute also depends on the host, and that would stop the Windows cases from being tested on any platform. So the separator is a parameter, matching the other helpers. On Windows, a leading slash of either kind counts as absolute, and so does "X:" followed by a separator. A missing trailing separator on the output folder gets one added. When there is no output folder and the source has no folder part, the typed name is returned unchanged, because there is nothing to anchor it to.

The tests pin down each of these cases. A bare name and a sub/relative name go into the output folder, and so does a name when the folder lacks its trailing separator. Without an output folder the name falls back to the source's folder. Absolute paths are kept, an empty name stays empty, and the nothing-to-go-by case returns the name as typed. On Windows they cover a bare name, a drive path and a share path.